Every time a frame panel is painted, the cache in CFrameCacheStyle builds a formatted text key to look up the stored picture. That text formatting happens on every paint, even when the cache hits. Lookups should cost no string building, while pictures stay distinct exactly as they are today.

Today drawPrimitive puts together a QString from the rect width and height, the state flags, the palette cacheKey, the device pixel ratio, lineWidth, midLineWidth and direction, using eight chained arg calls. It then looks that string up in an unordered_map. All of that formatting and allocation runs on the hot paint path, yet every part of the key is already a plain number. I'll replace the key with a tuple of those same numbers, typed int, int, uint32_t, int64_t, int64_t, int, int, int, and store it in a std::map. A tuple already has operator<, while std::hash has no tuple specialization, so an ordered map needs no custom hasher. That map only grows up to kMostPanels entries, so ordered lookup stays cheap.

The ratio is a qreal, and I don't want a floating-point value as part of a key. I'll store qRound64(ratio * 1024) so that fractional scales such as 1.25 or 1.5 still get separate keys. The header needs <cstdint>, <map> and <tuple> in place of <QString> and <unordered_map>. CachedPanels still returns mPanels.size(). A test should check that repainting with identical options leaves CachedPanels unchanged, and that a change to any single field, including a fractional ratio, adds a new entry.